When a query loads into a UTF-8 grid, non-ASCII text from the database arrives damaged or cut short. Columns get fields sized in bytes equal to the column's character count. Cell editors also let users type more characters than the database column holds. Loaded text should come through intact, cut only at whole characters, and editors should stop at the database's own character limit.

Today the block layout header describes each column only by a slot length and an offset. LayOutBlock derives the slot from display sizes, which count characters. CopyBlockRow takes no encoding and cuts texts to the field's declared size without regard to multibyte sequences. For a UTF-8 grid that gives one byte per character, so a cut can split a character. To fetch text faithfully I want some columns read as UTF-16 and converted to UTF-8. So BlockColumn gets a wide flag, and a LayOutWideBlock sibling sizes slots in UTF-16 units. CopyBlockRow gains a TextEncoding parameter. It defaults to an empty TextEncoding so existing callers keep compiling, and a wide column's text is cut to whole UTF-8 characters. The conversion itself lives in the text-cut support as Utf16ToUtf8.

Elsewhere the loader widens field sizes to four bytes per character on UTF-8 grids. That is capped at kMaxFieldSize. ByteBudgets quadruples a narrow driver's sizes, and a size at or past kMaxFieldSize / 4 becomes 0. A per-column colCharLimit caps the editors and is cleared by DimCols and DefineField. Tests should pin a surrogate pair, a lone surrogate turning into U+FFFD, and a cut that never lands mid-character. They should also check that a NULL value or a too-short slot still leaves the cell empty.